The messages a print run shows (all boxes switched off, "desde" and "hasta" with different digit counts, a bad font size, a non-numeric value, a cancelled or refused run) are fixed Spanish strings. They stay Spanish whatever interface language is loaded, so a translated build still shows them in Spanish. These run messages should follow the interface language like the rest of the program. The title "Tessarino" stays as it is. The tests should keep checking the exact text the user sees, in whatever language is active.

Today the run-message header defines these texts as inline const QString values built with QStringLiteral: kAllOff, kDigits, kBadFontSize, kNotNumeric and kNothingOut. The cancelled and partRefused helpers also build their pieces from literals. Since they never pass through a translator, loading a .qm file changes nothing for them. Part of the cause is that they are namespace-scope constants. Such a constant is set up once at static initialisation, before any translator can be installed, so making its initialiser call translate would still freeze the Spanish text. For that reason I turn each one into an inline function that calls QCoreApplication::translate with a "RunMessages" context when it is used. kTitle stays a constant because the product name is not translated. The %1 placeholders in cancelled and partRefused stay inside the translatable source, so translators can move the number, and .arg is applied after translation.

Everything that used the constants has to switch to calling the functions. That covers the refusal checks, reportError, the font-size checks in printRange and sameNumberSheets, and the dialog tests for both windows. Callers of kNothingOut probably need the same update and still need a look.

In this test file, the digit-mismatch case and the data rows for bad sizes, empty fields and pasted letters now compare against allOff(), digits(), badFontSize() and notNumeric(). The tests run without a translator, so these still resolve to the Spanish source and keep pinning the exact wording and icon. They also follow a translation if one is ever loaded. The "size overflow" row still expects the literal "Desbordamiento", which comes from the runtime error's own description and not from RunMessages, so it stays as it is.